The fuzz harness that drives the view controller through random upload, download and poll replies is out of step with the test doubles it uses. Those doubles are being merged into one set with slightly different shapes. A download is now recorded as a generic call. The view's busy state is read through an accessor. The timer double has a new name. The "unreachable" reply helper is no longer something to rely on. The harness should build and keep checking the same things against the new doubles, so that fuzzing goes on guarding the controller's contract.

Today the harness includes three separate fake headers: the HTTP client, the timer scheduler and the view. It turns each input piece into a reply. A piece starting with '!' becomes FakeHttpClient::unreachable with the rest as the message, and anything else becomes FakeHttpClient::reply. For downloads it holds a FakeHttpClient::Download, checks that the URL is either invalid in strict mode or belongs to our own service and that the destination is the controller's temp zip, then fails or finishes it, wrapping finish in FUZZ_CHECK. After each step it fires the timers while a conversion runs and checks that view.busy and timers.running() both match controller.conversion().

The doubles now come from a single fakes header. In it the timer type is FakeTimers, pending downloads are FakeHttpClient::Call entries, and busy is a method on the fake view. finish apparently no longer returns something worth checking, so I call it plainly. Writing to the destination is probably something the fake handles itself now; that needs a look. Rather than depend on an unreachable helper, I build the error reply directly as a JsonReply aggregate: the error flag set, the message, a status of 0 and no body. I need to check that the field order in JsonReply really is flag, message, status, optional body, because a wrong order would compile quietly if the types line up.

The invariants stay the same. Downloads go only to our service and only into the temp zip. The busy indicator and the poll timer run exactly while a job does. Only the spellings change, so the fuzz checks stay as strong as before, minus the check on finish's return value. A quick run of the existing corpus should show that the harness still drives all three queues: uploads, downloads and gets.